Voice ages, legato detection and the NRPN and ECS2 timing windows are measured with the system millisecond clock. When notes are decoded ahead of or behind real time, for example in offline or block-wise rendering, those times drift from the audio. The voice table, NRPN and ECS2 should all be timed by the note clock, meaning the audio's time of each event. Tests should still be able to supply their own clock.

Today the voice table stamps onTime at assign and offTime at release from clock_(), which defaults to os::tickMs. findVoiceToSteal and freeExcess then compare wrapped ages against that wall clock. A plug-in decodes a whole block of MIDI at once, so notes in one block get nearly identical stamps whatever their audio positions, and the 30 ms legato threshold and steal order go wrong. The plug-in knows the audio time through noteTimeMs(), but a plain uint32_t (*)() function pointer cannot reach the object that holds it.

I'm changing Clock to take a const void* context that is passed in with the clock, rather than using a std::function or a virtual interface. That keeps the call cheap and leaves test fakes as plain functions. The default is a small osClock wrapper that ignores the context. NRPN_c and ECS2_c get the same signature so every timing source is consistent. The test clocks and the field comments need updating, here so that onTime and offTime name the table's clock. Tests should pin down the wrapped-difference ordering near 0xFFFFFF00.